The main window's toolbar lets users print or save the selected measurements as PDF, but it gives them no way to get the raw recorded signals out in a standard format for other analysis tools. Users want an EDF+ export next to Print and PDF. It should work on a multi-record selection made with CTRL/SHIFT, and it should write one file per reviewable measurement into a folder the user picks. Each file should have the same name a report viewer would propose. Afterwards the user should get a summary of how many files were written.

Today MainWindow has toolbar handlers for Print and PDF. Each builds a ReportSelection from m_controller, the first selected node and m_currentSn, returns if the selection is empty, and hands selection.reports() to ReportDocument. The report viewers are gaining their own EDF+ button through a shared ReportViewerBase::exportEdf. The list view is the one place where several measurements can be exported in one go, and it has no equivalent. The need is a batch EDF+ export from the main window.

I will follow the PDF handler exactly for the selection part: collect, bail if empty, then delegate. The PDF flow asks for one file path. An EDF+ file holds one measurement's signals, so a batch needs a folder and per-record names. I will put that dialog work in an EdfExportDlg::exportReports(this, reports) helper rather than inline it in MainWindow. The helper can reuse EdfExport::fileName so the names match what a viewer proposes. It should probably also update the last save directory, as the PDF path does with config->setLastSaveDir. Records that cannot be reviewed are skipped, and the helper reports a count of written files.

The button itself needs wiring. Its label comes from EdfExport::actionText() so it stays in step with the viewer tooltips. It gets the same multi-select tooltip as Print and PDF, and it joins the fixButtonWidths table with a margin like PDF's. The header needs the on_btnEDF_clicked slot. A test should select three ECG rows and choose a folder. It should then check that the summary message begins with "2 of 2 EDF+ files were written" and that exactly the two expected .edf names appear. It should also check that lastSaveDir becomes that folder.